MemoryFeatureClass is doing too much. Besides being a feature class, it holds a table's rows: object ids, GEOS shapes, plain points, WKB-backed stored shapes. It also exposes per-row accessors such as Fid, ShapeAt, PlainPointAt, RectangleAt, LineVerticesAt and the prefetch hints straight off the class. Row storage and the class's own duties are tangled together. That makes either one hard to reason about or change alone. Row storage and per-row access should live in one coherent piece that the class owns. The spatial search, evaluation code and tests should then reach rows through that piece, with behaviour unchanged.

Today the evaluation helper and the search answering code ask the owning MemoryFeatureClass directly for everything about a row. Evaluate calls owner.PlainPointAt, RectangleAt, IsRectangleAt, LineVerticesAt, ShapeAt and Fid. AnswerSearch calls target.PrefetchRow and PrefetchBytes ahead of the candidates it walks. The class header also carries FeatureRows, AddReadShape, AppendRows and RowShape, and the source file carries the stored-shape bookkeeping such as the dimension bits in a stored row's kind. Even the lazy reader sits inside the rows member, so EnsureRows checks m_rows.reader.

I'm moving all of that into a row store (the header will include gis/memory/row_store.h in place of stored_shapes.h). The class keeps the reader separately as m_reader and adopts the rows when EnsureRows first runs. Callers get the store through a Rows() accessor. I prefer this to forwarding wrappers on the class, which would keep the wide surface I want gone. Rows() takes the rows as read, just as Fid and ShapeAt did. RowCount still calls EnsureRows and then asks the store for Count.

In this file the work is mechanical. Every per-row query becomes owner.Rows().X(row), including the Fid inside both CannotEvaluateError throws. The prefetch calls become target.Rows().PrefetchRow and PrefetchBytes. Culprit and RequireValid stay on the owner, since they concern the class, not the storage. The evaluation order must not shift. A found point over points comes first, then a plain point, then a rectangle verdict. When a found row is a rectangle, its found box is reused; otherwise the store's RectangleAt is used when nothing was found. For crosses, the vertices on stack come next, and the full shape last. The prefetch distances also stay the same: kRowsAhead for rows and kBytesAhead for bytes, with the first rows warmed only when not over points.

Other code needs changes too. The tests that read ShapeAt and Fid from the class now go through Rows(). Anything else calling the old accessors, or using FeatureRows, AddReadShape and AppendRows from the old header, probably needs a look to confirm it picks them up from the new header. The existing tests should pin this down: the indexed search must agree with plain evaluation for every relation, object ids must be the rows' own whether they count up or not, and scans of every size around the look-ahead must still answer correctly. Together they cover the prefetch bounds and the fid mapping through the new accessor.